read_resource_lines repeats the file-opening and line-reading loop that the shared read_lines helper already does, only because it also needs to know whether the last line was ended. The two copies can drift apart. The resource reader should rely on the shared reading code. It must still report a cut-short final line as a problem.

Right now read_resource_lines opens the file with fopen and wraps it in a unique_ptr with fclose. It clears the vector, drives a LineReader by hand, and checks reader.failed(). Then it asks reader.line_ended() so it can push a problem saying the last line has no line end. read_lines already does everything up to the failed() check. The resource path could not use it only because read_lines threw the line_ended state away. The fix is to give read_lines an optional out-pointer for that flag, defaulted to nullptr, so existing callers keep compiling unchanged. read_resource_lines can then call it and keep only the problem reporting. I choose this over returning a struct or exposing the reader, because the change stays small and every other caller is left alone.

read_lines should set the flag once reading stops, before it returns the failed state. I initialise the local flag to true so that an open failure, which returns before the flag is written, never reads an unset value. I return on failure before looking at the flag anyway. The problem's line number is still lines.size(). Tests should cover three cases: a file ending in a line end gives no problem, a file missing its final line end gives the problem at the last line's number, and a missing file returns false.